The semiauto translate function fails for a ghost whose request Charset is EUC-JP, because YAYA sends that charset as "EUC_JP" and the name is not recognised. Requests from YAYA in EUC-JP should be read as EUC-JP and converted like any other encoding.

Right now `semiauto_translate` works out the source encoding by passing the request's `charset` straight to `encoding_from_name`. That is the same lookup used for the user-supplied target argument in `target_of`. YAYA spells EUC-JP with an underscore, as "EUC_JP". That spelling probably doesn't match any name `encoding_from_name` accepts, so the call fails, presumably with an error that carries `function_name`, before any conversion is attempted. I still need to look at `encoding_from_name` to confirm which spellings it accepts and how it reports a miss.

I'll add a small helper that maps exactly "EUC_JP" to `morvik::euc` and hands everything else to `encoding_from_name`. I'm deliberately not teaching `encoding_from_name` the alias. That would also make it valid as a target argument, and the quirk belongs to the host's Charset header, not to user-facing names. The match is exact and case-sensitive, which is the spelling the comment attributes to YAYA. Lowercase "euc_jp" stays with the generic lookup. Other callers that read `charset` may need the same helper, so I should check them. A test should send Charset "EUC_JP" and expect an EUC-JP decode, and should confirm that ordinary names behave as before.